The test meant to cover an image too large to decode whole builds a one-bit grey PNG. Its comment reasons about the size as RGB, but a grey image probably doesn't expand to RGB when decoded, so it may never cross the decoders' limit. The test should use an image that really decodes to roughly 900 MB while staying small on disk.

The test helper `write_png_rows` writes a 20000 x 15000 image at bit depth 1 with `PNG_COLOR_TYPE_GRAY`. It then expects `decode_png` to refuse it while the image is still checked. The comment's 900 MB figure assumes three bytes per pixel. A grey image is probably expanded only to one grey byte per pixel, which is about 300 MB, and that may fall under the limit. If so, the test passes or fails for the wrong reason. A one-bit palette image stores the same roughly 37.5 MB of rows (2500 bytes per row), but decoding expands the palette to RGB. That gives the full 900 MB the comment describes. So I'm switching the colour type rather than making the image larger, which would also make the file on disk larger.

libpng requires a PLTE chunk for palette images before `png_write_info`. So `write_png_rows` has to call `png_set_PLTE` when the colour is `PNG_COLOR_TYPE_PALETTE`. Two entries, black and white, cover every index a one-bit row can hold. Other colour types keep the same path through the helper, so existing callers are unaffected. The test should pin down that this palette image is refused by `decode_png` and still passes the row-level check. I'm also updating the comment to match.